The test index a run writes holds only a header and one line per test that has a report element. Everything else the run knew is lost: its run id and platform, the scripts it ran, the tests that never ran (with their position, reason and arguments), script problems and refused libraries with their text. Anything that reads the index later, such as a merge of shards, cannot rebuild that picture. The index should carry these facts, with tabs, backslashes and empty arguments surviving the round trip. Index files in the present format must still read.

Today `RunTally::writeIndex(path)` opens the file with `fopen`, prints `TestIndex::header()`, and copies the index lines it gathered. Those are the tests with a report id. A test that never ran and has `reportId < 0` leaves no trace. Script problems exist only as the counter `m_scriptProblems`, and `m_refusedLibraries` keeps file names without the reason. So even the tally cannot hand over the text of those problems, and the index cannot either.

I want the index to hold a block of run facts between the header and the test lines. These facts are the run id and its source, the platform, the scripts, the tests that did not run, script problems and refused libraries. `TestIndex` should own the shape of that block: a `Facts` struct, a `factLines(facts)` writer, and parsing in `read` that fills `facts()`. Some facts come from the tally and some from the plan or environment, such as the run id and platform. Because of that split, I won't have `writeIndex` build everything itself. `addFacts(facts)` appends what the tally knows, and `writeIndex(path, facts)` writes whatever it is given. The caller (probably `RunSummary`, built from the `RunPlan`) fills in the run-level parts first.

That means the tally has to keep text. `m_refusedLibraries` becomes a list of `TestIndex::Problem` holding file and reason. A new `m_scriptProblemList` records script and problem text in `scriptProblem`. For a run merged from its shards' indexes, `addScriptProblem` and `addRefusedLibrary` bump the counter and keep the text. `addProblems` still only adds counts, which leaves some problems without any text. `addFacts` fills that gap with entries whose text is "shown on standard error during the run". That way the number of facts always matches the counts. For not-run tests it keeps only `eNotRun` with `reportId < 0`, the same test `RunSummary::record` uses for unmade tests. Tests that did get a report id already appear as index lines.

Escaping is the delicate part. Fields are tab-separated, but a script name, an argument or a run id can contain a tab or a backslash. Arguments can also be empty, and an empty argument must not vanish or merge with its neighbour. The fact writer and reader therefore need an escape for backslash and tab, and an argument list that keeps empty entries. An old index has only the header and test lines. It should read without complaint and report `known == false`, so readers can tell "no facts recorded" from "nothing went wrong".

The `indexLines` test helper compares only test lines. With facts now written after the header, it must call `addFacts`, pass the facts to `writeIndex`, and keep only lines starting with a digit, since test lines begin with the report id. The existing expectations then hold unchanged.

The new test should round-trip a tally with a passed test and a not-run test with no report id. That test's arguments are "a\tb" and "", and its script (from `told`) contains a tab. The tally also gets one script problem and one refused library, and the facts get a run id containing a backslash, a platform and two scripts. After reading back I'll check `known`, the run id, the platform, the scripts, and the not-run test's script, position, reason and args. I'll also check the problem text, the refused library count, and that `find(0)` still resolves. Finally I'll write a first-format index by hand and check that it reads, knows no facts, and still finds its test at the right position.